When a clerk types into a grid cell and then clicks a column title, the typed text does not reliably reach the data set through the field's own conversion before the sort. A text the field cannot hold, such as "abc" in the year column, should be reported as an error, not passed on unchecked. Whether the text arrives first by the mouse moving the focus, or by the title click posting an editor still open, the grid should end in browse state with valid data.

`PostGridEdit` gives up unless `DBGrid1->state()` is `EditingState`, and it reads the editor's text through its user property before handing it to `gridModel_->writeText`. With a real mouse click the grid takes the focus from the editor first, so the delegate commits the text on its own. `GridCellDelegate` does not override `setModelData`, so that commit probably goes through the default `setData` path and skips `writeText` and its error report. The view's state is probably not a good sign of an open editor either. The editor is the current cell's index widget, so I check for that widget.

I give the delegate a `setModelData` that sends a `DataSetModel` write through `writeText` inside `Guarded`, so a bad text is reported. Other models fall back to the base class. Reading the editor text moves into one shared delegate helper that `PostGridEdit` also calls, and the `QMetaProperty` include moves with it. The test should cover a mouse click and a direct `DBGrid1TitleClick`, each with a name and with a bad year. It should pin the boxes, the sort order, the year column still "2019", browse state, and no editor left after a mouse click.